SDL's joystick subsystem starts as soon as the program starts, and its device search (udev, the input devices) costs a large share of CPU before the first window appears, even for players who never use a joystick. It should start only when joysticks are first needed.

Right now the SdlJoysticks constructor sets the background-events hint and brings up SDL's joystick subsystem, so every launch pays for the device scan. I want that work to happen lazily, the first time something asks Attached(), calls Open(), or registers a listener. The constructor goes back to default, and the body moves into a private Start() that returns early if tried_ is set. I add tried_ as a flag separate from started_ because a failed start should not be retried on every call, and Attached() and Open() still bail out when the start failed. ListenersChanged() calls Start() only when HasListeners() is true, so a listener hears of every device plugged in after it registered.

Edge cases: a stick plugged in before the start should still appear in Attached(). The poll timing in Deadline() and known_ should probably be checked so they behave before the start. The destructor likely needs a look too, to make sure it only shuts SDL down if the start succeeded. Tests should pin down that constructing the object touches no SDL joystick state, that the first query starts it, and that a failed start is tried only once.